Editing one key in an INI file should not rewrite the rest of the file, but today it often does. Files with mixed line endings, a trailing lone CR, stray bytes after a UTF-8 BOM, GBK text with an invalid byte, or UTF-16 of odd length or with a lone surrogate come back normalised or with replacement characters after any save. Every untouched line should keep its exact bytes, and so should the file's odd ends. Writes that could not be read back as written should be refused or quoted. These include values with line breaks, keys containing '=' or starting with ';' or '[', section names with ']', and values that reading would trim or unquote. The caller should be told when a write is refused.

Right now `fromBytes` decodes the whole file to UTF-8 with `decodeText`. It then hands the result to `fromText`, which splits it into plain strings, picks one `eol_` from the first newline and records only whether the text ended in a newline. `toBytes` re-encodes everything with `encodeText`. Any byte the decoder replaced with U+FFFD or dropped is therefore lost for good. That covers a stray byte after a BOM, an invalid GBK byte, a lone UTF-16 surrogate, and the trailing odd byte of a UTF-16 file. Every line also gets the same line ending on save. So a one-key edit silently corrupts lines the user never touched.

I think the cure is to stop treating the document as one decoded text. Each line should carry its original bytes, its own line ending, and the decoded text used for lookups. I'll split the body before decoding. For the byte encodings I can split on '\n', because no GBK trailing byte is '\n'. For UTF-16 I have to match an aligned "\n\0" code unit. The BOM goes into a prefix, and a dangling odd UTF-16 byte goes into a suffix, so that `toBytes` can glue prefix, raw lines and suffix back together. One alternative would be a lossless decoder that somehow round-trips bad bytes, but UTF-8 has no room for them. Re-encoding only "dirty" lines from text alone would still lose them too. Keeping the raw bytes is simpler and exact. Decoding per line then needs a decode-by-encoding helper, and the encoding code changes alongside to offer `decodeAs`/`encodeAs` in place of the whole-file functions.

A line keeps its raw bytes until it is edited. `setValue` clears the raw bytes only when the new text really differs, so rewriting the same value leaves the bytes alone. Inserting a line after one that had no line ending, typically the file's last line, first has to give that line an ending. I'll use the document's ending, and a lone CR becomes CR LF, because a reader would not treat a bare CR as ending a line. That extra ending must be appended to the raw bytes in the file's encoding so the line's original content stays intact. A lone CR can only appear at the very end, since every other split happens at '\n'. `fromText` gets the same per-line structure, minus the encoding work.

The second half is refusing writes that would not read back. A value containing CR or LF can't be stored. Neither can a key containing '=' or a line break, or a trimmed key starting with ';' or '['. A section name can't contain ']' or a line break. Reading trims values and strips one pair of enclosing quotes, so when `cleanValue` would change a value I wrap it in quotes. Text that isn't valid UTF-8 is refused. For a GBK file I check that the text survives a GBK round trip. `setValue` and `clearSection` now return bool, so every caller needs a look to decide what to do on refusal. I'll also add a way to load a missing file as an empty document for updating, and a way to change the encoding that drops all the raw bytes.

Edge cases I want covered are mixed CRLF/LF files, a final lone CR, and an empty value. Values that are only a quote, or that have quotes in the middle, matter too, as do UTF-16 files whose last line lacks a newline.

Tests should show that `fromBytes` followed by `toBytes` is byte-identical for each awkward file, and that editing one key changes only that key's bytes. Adding a new section should keep the earlier bytes as a prefix and still read back. Each refused write should return false and leave the text unchanged. Quoted values should read back exactly as given, and a GBK file should accept characters beyond two bytes.